When the project is built with TQ_FAULT_SEAMS off, the fault-injection tests are removed by the preprocessor. They never show up in test output, so nobody sees that they did not run. Every test should still compile in that build and report itself as skipped, not disappear without a trace.

At present the ram header declares ramFailNthAllocation, ramFailedAllocations and ramAllocationRequests only under #if TQ_FAULT_SEAMS. Any test that calls them has to sit inside the same guard, and the fault simulation support header is wrapped the same way. So a seamless build quietly drops those tests. I will declare the three functions in every build and add a constexpr kRamFaultSeam that says whether the seam is really there. I prefer a constant to the macro because ordinary code can branch on it. Without the seam, the definitions need to do nothing and count nothing. They live elsewhere and still need a look to make sure they exist in both builds. The same goes for kBosSysFaultSeam and the bosSys functions on the system-call side.

The guards then come off the tests. Each seam test opens with a skip helper, and sweepFaults skips and returns 0 before it calls the body. One catch is reuseAtPosition, which asserts that zero requests were counted. Without the seam that is trivially true, so it should check only when kRamFaultSeam holds. A new test should pin down the seamless behaviour: with persistent failure requested, an allocation still succeeds, both counters stay at 0, and no error is recorded.